Several everyday rough edges in the trace viewer and the cable project need fixing. In the cable project, choosing a matrix cell dumps that fibre's traces into the main viewer. It should instead show the closure beside the matrix, with both fibre ends on A's axis and a plain account of the measurement. The cable window should also let the user pick limits, which colour the matrix, and open the closure in the viewer only on request.

In the viewer:
- The information panel should give fibre length, total loss, ORL and a verdict.
- Zooming out should stop at the data.
- A distant marker jump should bring the view, levels included, to the marker.
- An empty window should say how to open traces.
- Long names should keep both ends.
- A saved export should say where it went, with a way to open its folder.

Today a click on a cell of the cable matrix opens the fibre's two traces straight into the viewer. The test pins that down: the viewer holds two traces, the selection is the A file, the view is zoomed near the closure at 14000 m, and a second click on the same cell adds nothing. That fills the viewer during what is really an inspection of the cable. The cable window is now getting its own plot and a details label. It also gets its own limits button and a button to open the closure in the viewer, so `cableProject` has to describe that new flow rather than the old one.

In the new test, the click must leave the viewer empty. The shown closure, read through `Cable::closure()`, must have no problem, name the A file, hold both traces, and sit within tolerance of 14000 m. The key claim is that B is mirrored onto A's axis. So I check two things. First, B's nearest event lies within tolerance of the closure, just as A's does. Second, the two levels agree to within 0.3 dB a few sample spacings before the closure. The closure plot's view must frame the closure within 5 km, with marker A on it. The details text must name both directions, the mean, the limit, the verdict and where the value came from.

A second cell must replace the first, giving F03 near 6000 m. Setting the generic single-mode preset should then colour the connector cell green. It should also show the preset's name and re-judge the closure still shown as approved. The "Abrir no visualizador" button then brings exactly the two traces into the viewer, with A selected and the marker near 6000 m. I also check the legend text and that the third column header starts with the closure name. A user reading the matrix needs both.

In the viewer, `limitsAndReport` should now find in the information label the fibre length, total loss, ORL and the verdict word "REPROVADO". Those come from the link figures the window now passes to `showInformation`. The keyboard test gains two edge cases. First, a further minus key past the whole must not widen beyond the data. Second, after zooming in four times around A, moving B near the far end and pressing Left must bring B into the view. The level there must also be inside the vertical range, or the marker would sit off-screen vertically. The failure message prints the level and range so a miss is readable.

Finally, `savedFilesAndAnEmptyWindow` covers the quieter points. Checking the plot's hint by its text is awkward because it is painted, not a widget. So I count dark pixels across a band of rows about the middle of a grabbed image and require more than 20. I also check the information label mentions Ctrl+O. For the long file name, I check that the list's elide mode is middle and that the tooltip starts with the full name. The status-bar label and the folder button must start hidden. They must become visible after a PNG export driven through the modal watcher, with the label carrying the native path.

One thing still needs a look: the flag-sharing change in the trace plot may alter how events near the closure are drawn. My closure check therefore reads event distances from the traces, not from drawn flags.